When a program calls WinSetPointer on the desktop, the X display keeps showing whatever cursor it had before. The PM call reports success, but someone watching the screen never sees the program's pointer. What should happen: the system pointers (arrow, wait, text and so on) appear as X's matching cursor shapes. A pointer loaded from a resource should appear as its own image, at its own size and with its hot spot where the resource puts it. Programs use the pointer to signal busy states and text fields, so this feedback should reach the real display.

The Pm state already records each loaded pointer's module and resource id in `pointers`. For pointers whose resource supplies an image, it also records the hot spot in `pointer_hotspots`. It does not record the pointer's width and height, and I see nothing that hands the current desktop pointer to the X server. The gap is the last step: the PM pointer never becomes an X cursor on the window under the mouse. To build an ARGB cursor I need the dimensions, so I'll add a `pointer_sizes` map next to the hot spots. It is filled when the resource pointer loads and cleared along with the others on WinDestroyPointer.

There are two ways to handle the system pointers. I could rasterise some PM-style image for each one. Or I could map SPTR_ARROW, SPTR_WAIT, SPTR_TEXT and the rest onto X's built-in font cursors. I'll take X's own shapes. They fit the desktop the user actually sees, and I don't have to invent artwork. Resource pointers are different: they have a real image, so they go through the rasteriser. The rasteriser turns the outline into opaque black pixels and leaves everything else fully transparent, at the resource's size.

The hot spot needs care. PM counts y from the bottom and X counts it from the top. A 32-pixel-high pointer with its hot spot in the middle should probably come out with yhot 15 in X and xhot 16. An off-by-one in this flip is easy to make, so the test should state the exact numbers. Switching pointers also has to work in both directions. If a program sets a system pointer and then sets the loaded pointer again, it must get exactly the same image back. That holds whether I cache the X cursor per HPOINTER or rebuild it each time.

To check this, I'll add a Screen test. It creates a visible window and moves the real mouse over it with xdotool, because the cursor that X reports depends on where the pointer is. It then reads the current cursor back through the XFixes extension. The Xfixes header goes with the other X headers, after GoogleTest, and the test binary probably needs libXfixes added to its link. After each WinSetPointer the test waits for the driver to go idle and calls XSync, so it doesn't read a stale cursor. XFixes returns the pixels as unsigned long, so each pixel is masked to 32 bits before it is compared.

The test loads the kMain pointer and expects a 32 by 32 cursor with hot spot (16, 15). Every pixel on the outline (left column, top row and diagonal) must be opaque black, and every other pixel must be clear. The test counts the wrong pixels instead of stopping at the first one, which gives a more useful failure. Then it sets the wait pointer and then the text pointer. The wait pointer must differ from the resource image and the text pointer from the wait pointer, which shows they are X's own shapes and not a fallback. Finally it sets the loaded pointer again and expects identical pixels. At the end it restores the arrow and destroys the pointer and the window, so later tests start from a clean state.